When a user change cannot be saved because the disk is full, the administrator gets a warning dialog and the user file keeps its earlier content. The audit trail, however, still holds the line for the change, such as a new first name, and nothing after it. Anyone reading the trail later would take the change as done. The trail should also record, after that change's lines, that the change was not saved and that the user file keeps its earlier content. A test should prove this for the case where the audit day file still has room but the user file does not.

In the existing full-disk test, the second user is selected in the list and a FileSizeLimit is set to half the user file's size. The first-name line edit is set to "Annabel" and on_m_lineEditUserAdminFirstName_editingFinished is invoked. The test then checks the dialog text, that the folder's files are unchanged, and that a reloaded CUserAdmin still has "user1First". No test covers the audit trail in that situation. On the code side, SaveUserFile calls ReportSaveFailure when Save fails and writes nothing to the trail. The window has already logged the change by then, so the trail claims a change that never reached the disk.

The fix belongs in SaveUserFile, just before ReportSaveFailure, so every caller that goes through it gets the note. The note is "Not saved: the user file cannot be written and keeps its earlier content". I route it through the main window's AddAudit when there is one, probably so that it lands where the change's own line went, and use the store's own AddAudit otherwise, for instance with no mainApp in the non-GUI tests. Because the note is written after the failed save, it follows the change's lines in the trail.

The test needs a limit where the audit day file can still grow but the user file cannot be written. I take the current audit day's size plus 1024 bytes as the limit, and open the window with 40 users so the user file is larger than that. A QVERIFY guards that assumption, so the test cannot pass for the wrong reason if user records shrink. The selection, limit, edit and slot call are the same as in the existing test, so I move them into a static helper that takes the window and the limit. The FileSizeLimit stays scoped to the helper, as it was scoped to the inner block before. A QVERIFY failing inside the helper only returns from the helper, but the test is already marked failed at that point.

The new test waits with QTRY_COMPARE for the single dialog, so the save has been attempted. It then reads the day's trail and finds "User: user1 Change first name: user1First-->Annabel\n". It requires the not-saved line to appear after that position, not just anywhere, because the order is what tells a reader which change failed. Both checks print the whole trail on failure, to make a mismatch easy to read.